Several of our test sources no longer match the project's code formatting style. Long `INSTANTIATE_TEST_SUITE_P` tables, `QTest::qWaitFor` calls with multi-line lambdas, and include lists drift from what the formatter produces. Some lines also run past the column limit.

As a result, any real edit to these files gets buried under unrelated whitespace churn. A format check cannot be relied on to stay quiet.

Please bring the preferences/about link and window-closing tests, and the related test files, in line with the formatter's output. The fix must not change what any test checks. Every test must keep its name and every expected URL must stay exactly the same.

The preferences and about tests build their parameter tables in a compact, hand-aligned layout. The `Linki` suite passes its `Link` rows straight into `::testing::Values(` on the same line as the suite name. Each row carries a full expected URL on one line, including the utm query, and those lines are long. The `ZamykanieOkien` suite is laid out the same way. The wait in `BeforeAChangeTheBrowserWindowsCloseOnlyWhenTheUserSaysSo` puts a multi-line lambda and the trailing `5000` timeout on the same call line. The formatter probably breaks all of this differently: the lambda goes on its own indented block and the timeout on its own line. The suite name, fixture, values and name generator each get their own arguments.

The cause is plain. These blocks are hand-aligned, so they do not match the formatter's output. I want the file to end up exactly as the formatter would leave it. That way, a later formatting pass or check produces nothing here. The sibling test files have the same drift: unsorted includes, packed aggregate initialisers, one-line member templates. I'll bring them in line together, so the whole test tree settles at once.

The one spot needing judgment is the long expected URLs. Leaving them whole keeps lines over the limit. Letting the tool break string literals wherever the column falls would cut a URL at an arbitrary character and make it hard to read. Instead, I'll split each URL by hand into two adjacent string literals: the base path, then the query starting at the question mark. C++ joins adjacent literals at compile time, so each `Link` still receives one `const char *` with the same characters. The break is also meaningful: base location on one line, tracking parameters on the next. The version with a blank keeps its `%20` inside the second piece, so the encoded form is untouched.

Things I must not change: the row data, the row order, and the naming lambda that returns `wiersz.param.nazwa`. Generated test names like `ChangelogOfAVersionWithABlank` and `CancelClosesNone` have to stay stable. The `ZamykanieOkien` rows keep all six fields as they are. The wait condition keeps its logic, including the call to `wykonajOdlozoneUsuniecia()` inside the predicate and the 5000 ms timeout. The comment above it about a loaded machine stays as it is. Reordering includes in the other files should be harmless only if no header depends on being included before another. That is probably true there, but a build will confirm it.

I don't need to touch other code. Nothing here changes an interface, and the reformatted helpers in the other fixtures keep their signatures. Turning the one-line `w` template into a braced body is purely layout.

For verification, the test suite itself is the measure. Every parameterised case should appear under the same name and pass exactly as before. In particular, the four link cases should compare equal to the recorded `odbiorca.linki`. That equality would catch a split literal that accidentally dropped or doubled a character at the join. Running the formatter over these files afterwards should report no further changes, which is the actual goal of this work.